When the PSD window compares two recordings, the hover read-out still reports only the shown recording's densities. At the hovered bin I want the compared density and the ratio in dB shown next to each axis. Where the compared recording has no value at that bin, or no ratio can be formed, the read-out should make that plain.

Today the read-out header only declares NearestBin and ReadoutText, and ReadoutText formats one PsdResult: the bin frequency, then X/Y/Z densities, then the density unit. A comparison now exists as a PsdComparison. It holds the shown result plus per-axis comparedAtShown and ratioDb optionals indexed by the shown bins, so the window needs a text built from that. ReadoutText cannot be reused as is, because it knows nothing of the second density or the missing values. So I'm adding ComparisonReadoutText next to it, and the header has to include PsdComparison.h.

The new text uses the same bin rule as before: if NearestBin returns 0 (the constant part), the result is empty. Each axis reads "shown / compared (+x.xx dB)". An absent compared value, which means a bin past that recording's Nyquist frequency, prints "-". A compared value with no ratio, because one of the densities is zero, prints "(no ratio)". A test should build a compared PSD at half the sampling rate and zero one shown density, then check that all three forms appear.